Deleting a contact is allowed even when that contact is named on a gift voucher, as donor or as beneficiary, or on an invoice. Once the contact is gone, reprinting that voucher or invoice shows nobody on it. Refuse the deletion in these cases. Tell the user why: the contact appears in gift vouchers, in invoices, or both. If a guest also has reservations, the warning should list the reservations first and then the document reason. Contacts that no document refers to must still be deletable.

Today `Contacts::PeutSupprimerContact` runs its own check. It looks at reservations for a guest and expenses for a supplier, and lets every other contact go. The catalogue's `raisonsRefusSuppression` for `suppression::Contact` repeats the same two checks. Neither one looks at `BonsCadeau` (`IdDonateur`, `IdBenef`) or at the invoice tables `Factures` and `Regroupements` (`IdContact`). That is why such contacts can be deleted.

I don't want to keep two copies of this rule. So `PeutSupprimerContact` will hand off to `dm_.catalogue().PeutSupprimer(suppression::Contact, identifiant)`, and the new checks go only in the catalogue. That way every screen that deletes a contact gets the same answer. In the catalogue I build one document message. It names "des bons cadeaux" and "des factures", joined with " et ". The invoice entry appears only once even when both invoice tables match. Each table is guarded with `tableExiste`, probably because older databases may not have them. The guest and supplier branches currently return nothing when they find no reservations or expenses. They should return the document message instead, and when they do have a list, append the document message on a new line. An organisation with no documents stays deletable. The supplier amount formatting also moves to `nombres::texteFr`.

The test should check four things. A donor who also has a one-day reservation gets exactly one warning: the reservation line, with the end date shown as the next day, then the voucher sentence. A beneficiary gets only the voucher sentence. An organisation referenced in `Regroupements` gets the invoice sentence. A guest with no documents can still be deleted.